The journal window is slow on a large file. Opening the accounting journal for a ten-year hotel builds the full text of every line in the period before anything shows, and it does so again on each refresh. The window should show the journal at once, at a cost that does not grow with the number of lines it shows. Printing must still produce the complete journal.

Today journalSheet builds one QStringList per journal line: the line number, code, formatted date, account, label and both amounts. It caches the date text while consecutive lines share a day, and TJournal::Remplit passes all those rows to setRows. Formatting seven cells for every line of a decade runs in proportion to the journal's size even though the screen shows only a screenful. I'll pull the per-cell formatting into a function keyed by row and column, journalCell. The window then hands the model a row count and a callback, and the grid asks only for the cells it paints. journalSheet stays as the full-grid builder for printing, and I'll rewrite it over journalCell so the screen and the paper cannot drift apart. It loses the day-text cache, which costs a little on print only.

Because the model no longer holds rows, TStats::SpeedButton8Click can't print m_table.sheet.rows. It needs a sheetToPrint hook that TJournal overrides to build the full sheet, keeping the columns from table().sheet. The cell callback captures this and reads m_shown through it, so the row count must be set again whenever m_shown is replaced. The benchmark should time the window's real work: taking the default period with linesInPeriod and formatting one screenful of cells. That pass must stay within 3 times the time to open the set.